The trailing comments on the Situacao enumerators in Resultado do not line up. The longer Contingencia entry pushes its comment past the others. The NFC-e sources should follow one consistent format so the comments read as a column and later formatting runs leave no noise.

Inside Resultado, the Situacao enum aligns the trailing comments of SemFiscal, Autorizada, Rejeitada, Pendente and Erro to one column. Contingencia, being longer, sits two spaces further out and breaks that alignment. The other files in this set get the same treatment: the Momento enum in the fault test is realigned, long string concatenations and printf calls are rewrapped, and an include is moved into alphabetical order. This is a formatting pass rather than a behaviour change.

I pad every comment in this enum out to the column Contingencia needs. I leave that one line alone and do not shorten or move its comment, so the enumerators, their order and the comment text stay as they are. Nothing else in the header needs to change. No new test is needed. The existing builds and tests should pass unchanged, since only whitespace moves, and a formatter check should report nothing for this file afterwards.